Undo and re-auditing after a batch do not respect which collection a change belongs to. Undo always picks the newest journal from any collection. Afterwards every audited tab is re-audited from whatever the path fields hold now. In one case, a fill was made on a mistyped directory and the field was then corrected. Undoing that fill re-audited the right collection's videos and showed them all missing.

What is wanted:
- Undo offers the newest batch of the collection named in the directory field.
- Only results of the batch's collection, audited from the paths the fields still hold, are audited again.
- Any other result says why it was not audited again.
- Nothing may be changed in a result whose directory is not a Tokenade directory.

Today the session keeps `lastJournal_` as a bare path. `finishChanges(journal)` overwrites it after every batch whose items all started, and `canUndo` asks only whether some journal is known and nothing runs. `undoEnded` puts its notice on every tab and returns every audited kind, because a journal could hold changes of either kind. `batchEnded` returns the batch's kind, plus the other kind for renames once that kind is audited. None of this knows which collection the journal belongs to or what the fields hold now. An audit reads the fields, so "audit again" quietly means "audit whatever the fields now name". That is how an undo on the mistyped `/games/col` led to a re-audit of `/games/coll` that reported every video missing.

The cause is that the session holds only a journal path. I'll replace it with a `BatchSummary` from the repair layer's journal files header. That summary carries the collection, the journal path and which kinds the batch touched (`touchesRoms`, and probably a videos counterpart). `setUndoable`, `undoable` and `canUndo` work on that summary. `finishChanges` loses its argument. After a batch, the newest undoable batch is looked up anew for the collection the directory field names, so `canUndo` is false until that lookup reports.

I could instead compare the journal's collection inside `undoEnded` and leave `batchEnded` alone. But the renames case has the same flaw: a rename on one collection must not pull in a result of another collection. So both paths go through one private helper, `auditAgainAfter`. It takes the kinds, the batch's collection and the notice. It returns the kinds whose results are of that collection and whose paths still match the fields. Every one of those kinds gets the notice, and a kind that cannot be audited again says so ("were not audited again") instead of being audited. `undoEnded` then takes the summary and notices only the kinds the batch touched. Tabs it did not touch get nothing.

The edge cases matter:
- The collection is a real path, so the comparison with the result's and the fields' directories needs to resolve paths the same way. I'll check where the summary's path comes from.
- A result whose paths were changed since already carries the stale-paths notice. The undo's notice comes after it, so that tab has two.
- An unaudited kind is never returned.
- For renames, the other kind is returned only if it, too, is of this collection.

Separately, I'll add a per-kind `refused` string and expose it through `changesRefused` and `refuseChanges`. It holds the words explaining why the result's directory is no Tokenade directory, for a tooltip. `canRename` and `canFill` require it to be empty. `finishAudit` clears it when adopting a result, and the caller sets it as told at adoption. The batch runner changes with this:
- It no longer owns the undo action or finds the journal itself.
- It takes a summary in `undo`.
- It emits `changesEnded` so that whoever owns the lookup can run it again.

The definitions of the moved functions need rewriting in the source file.

Tests should pin down several things:
- After `finishChanges`, `canUndo` stays false until `setUndoable` is given a summary.
- An undo of a fill made on `/games/col`, while the fields hold `/games/coll`, re-audits nothing. It leaves two notices on the roms tab, the second saying the results were not audited again, and none on the untouched videos tab.
- With the fields set back to `/games/col`, the same undo re-audits roms.
- A videos rename on `/games/coll` no longer drags in the roms result of `/games/col`.
- The notice still lasts through one following audit and is gone after the second.